The header describes GetSignatureContentStat for PDF as reporting 1 when the signature's page changed after signing. The real test is broader: any later revision that does more than add signatures or fill fields the signature leaves open. Integrators rely on this comment, so it should describe the actual test and say it matches verification's changed flag.

The header comment on the exports says GetSignatureContentStat returns 1 for PDF when the signature's page changed after signing, or when no signed field has the name. In VelinDllSignVerify, the comment beside the ansi_signature_changed call says the same page-based thing. That is no longer the rule. A change counts when a later revision does more than add signatures or fill fields the signature leaves open. So the docs undersell changes that land off the page and wrongly suggest that filling permitted fields counts. I am rewording both comments rather than adding a separate note, because callers read this header. The no-named-signed-field case stays 1, OFD stays 0, and null handles still return -1.

The new text also says the result is verification's changed flag. On the verify side, out->changed is set from ansi_signature_changed only for PDF when the result is 0, and that should still be checked so the two stay consistent. Tests should cover three cases. Appending a second signature, or filling a field the signature leaves open, gives 0. Altering other content in a later revision gives 1. For the same document, the content stat and the changed flag set on a successful verify agree.